The test helper that loads a bitmap still releases its reference by hand and exposes only a raw `Pixmap*` through `get()`. It should behave like the project's other owning pixmap handles, so tests can pass a held bitmap anywhere an owned pixmap reference is expected.

Today HeldPixmap wraps a raw `Pixmap*` made with `new Pixmap(resourceId)`. It releases that pixmap in its destructor, deletes copy construction and copy assignment, and hands the pointer out through `get()`. That is a private copy of reference-counting logic that PixmapRef in `pixmap_ref.h` now provides. Other code is moving to PixmapRef: the gallery's Pictures cache and KeyedImageWidget now hold PixmapRef, and RootView::setBackdrop takes one. So the helper should be that handle, not a second one next to it.

I'll derive HeldPixmap from PixmapRef and build the base from `adopt(new Pixmap(resourceId))`. The new pixmap arrives with the creator's reference, so adopting it gives ownership without an extra retain. This drops the hand-written destructor, the deleted copies and the accessor. Copies of a HeldPixmap will now probably share the pixmap rather than being refused, which seems acceptable.

Callers that use `get()` still need a look. That depends on whether PixmapRef offers `get()` or an implicit conversion to `Pixmap*`. The include also switches from `pixmap.h` to `pixmap_ref.h`, and `Pixmap` probably still comes in through it.